Clients that negotiate IRCv3 capabilities expect to ask for echo-message, and then see their own PRIVMSG and NOTICE lines come back from the server in the form the recipients got. The server does not offer this today, so these clients must fake their own lines locally. Channel and private messages should both be echoed to senders that requested the capability.

In SendChatMessage a channel message is built as "MType Target :Text" and handed to chan->Send with the sender excluded. The sender never sees it, and that is right for clients that did not ask. In the private branch the full line with the ":" + Conn.uID(0) prefix is built only inside the !stored branch. When the receiver is away with an identified nick, MS_Send stores the text as a memo and no line is built at all. Once the capability table offers echo-message and CAP REQ sets Cap::EchoMessage in Conn.Caps, this function is where the echo belongs. After the channel send I send the sender ":" + uID(0) + " " + line. In the private branch I move the line's construction above the stored check so that one string serves both the echo and the receiver.

One edge case needs a decision: a message stored as a memo. I still echo it, because the client asked to see what it sent, and the memo path did accept the text. The echo goes straight to Conn.SendLine rather than through Step, unlike the other sends. Tests should check several things. With the capability on, a channel PRIVMSG and NOTICE come back to the sender with his own prefix, and other members get the same text. Without it, nothing comes back. A private message to an away, identified user still echoes. Logging output stays the same.